On the innings scorecard, a batsman out bowled by the first or the last player on the bowling side's lineup does not get the right "b Name" text in the dismissal column. Every bowling line, from the first to the last, should name its bowler correctly.

In the innings card, the dismissal column turns each batsman's mi_bowlerLine into a "b PlayerN" label. The existing test only uses middle lines, such as Player13. I suspect the lookup mishandles the ends of the range. Index 0 is probably treated as "no bowler", and the top index 10 is probably cut off by a bound that should admit it. I need to check the exact guard before I change it. The fix should be to make the index check cover the whole lineup. Special-casing the two end indices would only hide the problem.

To pin this down, I am extending InningsCardBattingRowsTotalsAndFallOfWickets. Batsman 3 takes bowler line 0 and batsman 7 takes line 10. I then check the text at column x 600 on their rows, y 240 and y 320. Those rows should read "b Player11" and "b Player21". I use positional lookups because a plain findText on a "b PlayerN" string can also match another row.